Completion requests should be answered as quickly as definition requests already are. Today, while the main thread is busy handling another message or compiling, a completion request waits in the queue behind it, so the editor's suggestion list lags exactly when the user is typing in a large design. The request should be answerable on the reader thread from the last finished compile, and give the same result the main thread would.

Right now handle_completion does everything inline. It clamps the line into an int32 index and fetches the line text. Then build_completion_items reaches into current_project for list_modules(). The handler reads client_capabilities to decide on snippets, turns items into plain text when needed, and writes the list as text. Because current_project and client_capabilities are main-thread state, the reader thread cannot reuse any of this. To let answer_ahead answer completions, the core has to work on inputs it is passed. So build_completion_items should take the module list as a parameter and stop checking current_project. A new completion_answer function should wrap building, plain-text conversion and serialization, and return the text and the count. The snippet choice becomes an atomic takes_snippets that both threads read. The line clamping moves into a shared line_index helper in project/text.h so both threads clamp the same way.

The old early return for "no project" goes away. The handler still replies with an empty list when get_line_text fails. The reader thread will supply a snapshot's modules. The tests have to pass list_modules() explicitly. The no-project test becomes one that checks an empty module list still yields every static row. The reader-thread path, and the early-answers snapshot it reads modules from, still need wiring elsewhere.